The screenshot checks are too strict about how pixels come out and too loose about which pictures must exist. The stored pictures of the constructions and pages fail to match as soon as the font libraries differ: an edge moves by a pixel or its shades change, although nothing the reader sees is wrong. Meanwhile the tests still allow a picture to be missing because its figure is "not drawn yet", and the title page may show an empty box. Every figure is drawn now. The checks should demand every picture, forgive rendering noise, and still catch a picture that is truly stale.

Right now the `scenes` test runs `make` for each scene and compares the result with the stored PNG through `lumedra::screenshots::difference`. If `made.notYet` is set, it asserts that the file does not exist and skips. `titlePageShowsItsPictures` checks whether each title PNG exists and expects `hasPicture()` to match that. Both escape routes date from when some figures could not be drawn yet. Every construction on the title page is drawn now, so these branches only hide regressions. A picture that went missing would become a skip or a quiet "false equals false" instead of a failure.

I am dropping `notYet` and the `note` that travelled with it from `Made`, so the test has to stop reading them. `scenes` then always compares the image and checks its ink. The title page test requires `hasPicture()` for every box except Image7, which keeps its SVG check, and it requires the source to be `:/title/<name>.png`. I am giving the failing assertion a message naming the box that "shows nothing", so the failure says which one it is.

The bigger problem is the comparison. Glyph and line antialiasing depend on the font and raster libraries. A stored picture made on one machine differs from one made on another by an edge shifted one pixel and by slightly different greys. I am changing the comparison so that a pixel of one image counts as matched when each channel falls within the range of the other image's pixels nearby, give or take a level. That is what `unmatched` with its `Likeness` reach and level does. I prefer it to a flat per-pixel tolerance, which would either flag every shifted edge or have to be so wide that a recolour slips through. I also prefer it to lowering the resolution, which blurs away thin lines that carry the meaning.

A loose comparison needs a test that pins down both what it allows and what it refuses, or it will drift. I am taking `title/image6.png`, which is construction 12, converted to ARGB32 so that `pixel`/`setPixel` act on plain RGBA values. To move the figure I draw the image over itself with an offset. I clip the drawing to the inside of the picture, two pixels in from each side, and use `CompositionMode_Source`, so the grey edge stays where it is and only the content moves, the way a rendering change would move it. Shifts of (1, 0) and (-1, 1) must give an empty result. So must darkening every colour channel by 24, with `qMax` keeping values from going below zero and alpha untouched.

The failing side has to cover the ways a picture really goes stale. A shift of (4, 0) and one of (0, -3) must be reported, since those are movements beyond the reach. Rendering the same scene with construction 13 in place of 12 must differ: a different figure in the same place is the most likely stale picture. Finally, the light blue line pixels (blue above 200, red and green below 120) get their blue halved. That colour change has to be caught too, which checks that the level stays tight even where the neighbourhood is uniform.

I am also importing `difference` with a using-declaration next to `Made` and `Scene`. The local variable in `scenes` therefore becomes `unlike` so it does not shadow the function, and the message keeps telling the reader to rerun the screenshots tool for that file. The new test needs `QPainter` included. The screenshot code in the other file switches its white test to `palette::White`, which probably deserves a quick look to confirm it still equals `QBColor(15)`.